The start-up window that finds the radio is welded to the main window. It is handed the whole main window and reaches into one of its pages for the port combo box and into its setup loading. The port and rate search also lives inside the dialog. As a result the discovery logic cannot be used or tested without building the entire main window, and any change to the main window's layout can quietly break start-up. The start-up window should depend only on what it actually needs from the program. Finding the radio should work without any window, with the same scan order, logging and behaviour as today.

Today TForm2 holds a TForm1 pointer. portBox() digs through main_->RuvUru->ui->CommPortComboBox to read and write the port choice, and SetupBar() calls main_->LoadSetup(). The dialog itself also carries BuildPortList, CheckModemLines, LogPortList, ScanBaudRates, scanPort and tryRate. Those functions open ports, check the modem lines, step through rates and parities, apply the variant radios' fixed 38400 8-N-1 settings and log the banner. So the window's knowledge of the main window's internals and the scanning logic are tangled in one class.

I want to cut this along two seams. The first is between the dialog and the program around it. I'll replace the TForm1 pointer with a host struct of std::function callbacks: loadSetup, saveSetup, savedPort, savedRate, savedDataBits, rateList, dropSilentPorts, forgetPortChoice, showPort, radioFound, readParameters, portText, showPages and endProgram. Each gets a harmless default, so a half-filled host still runs. I could instead pass a narrow interface class, but callbacks let the main window wire up lambdas without inheriting anything. The header then drops its forward declarations of TForm1 and QComboBox. It takes the read-out types from PortReadout.h instead of ParameterReadout.h, and whoever builds the dialog (probably TForm1) needs a look to fill the host in.

The second seam is between the dialog and discovery. I'll move the scan into a window-free Discovery unit. The saved choices come in as plain values in DiscoveryInputs: setupLoaded, savedRate, the rate texts and dropSilentPorts. Anything outward goes through a small DiscoveryLink: step, cancelled, portChecked, saveFactorySetup and settingsUnreadable. The result is a FoundRadio carrying port, rate, parity, data bits and reply. The dialog keeps only a private scan(ports, dataBits, headline) and discoveryLink(), which turns portChecked into "COMn-OK" or "COMn-N/A" for showPort. It also maps saveFactorySetup to saveSetup followed by forgetPortChoice. The message box for unreadable settings stays in the dialog, since that is window behaviour. reportFound then takes a FoundRadio instead of a name and raw reply.

The edge cases have to survive the move. A cancel inside tryRate must close the port before returning false. A savedRate of 0 means the port's default rate goes first. A rate text that is not a number falls back to 9600. SetCommState is applied before the first step so that step uses the requested data bits. The step count used to come from the constant kRateSteps; it should now follow the length of the rate list, stopping once every entry has been tried. A failed StartCommThread must still reach endProgram. ParityText becomes a shared free function because logging in both places needs it.

Ownership follows from this. The dialog stores inputs_ and rebuilds it in SetupBar() on each run, so a Restart does not carry stale choices forward. The dialog no longer includes Main.h, the RuvUru page or their ui headers. QThread and QElapsedTimer go with the timing code they served.

For tests, the point of the split is that discovery can be driven with a fake link. A test should pin down that the saved rate, or the default, is tried first and then each listed rate in order. It should check that each rate tries no parity, then even, and stops on a reply containing "Error". It should cover a cancel mid-scan returning Cancelled with the port closed, and portChecked firing for each of ports 1..9. On the dialog side, it should confirm that a default-constructed host lets the window run without crashing.